Tests that check file error messages build the expected text by adding "." to the system's reason. The program ends such messages with exactly one full stop, whether or not the system's text already ends in one. Where the system's text has its own period, the expected text gets two and the tests fail. The expected messages should match this one-full-stop rule.

In this fault-injection file, two tests build their expected message as "Failed to open input file '…'. Reason: " + systemReason(error) + ".". One is the file that vanishes after listing (FileNotFound). The other is the input that is a directory (DirectoryOpened). systemReason gives the system's text as it is. If that text already ends in a period, the expectation ends with ".." while the program writes only one. So the fault is in how the tests build the expected text, not in the program.

I'll add a helper to testing_support, reasonSentence(error), that returns the reason with exactly one full stop. Each test then uses it in place of systemReason(...) + ".". Fixing the period at each call site would repeat the same rule in every test, so one helper is better. The same pattern is in the file rewriter, move/remove, auto-delete and run-stopping tests, and they all change the same way. In the auto-delete note, the period before "\nTried 11 times…" goes too. Here the using-declaration for systemReason becomes one for reasonSentence. Files that still call systemReason elsewhere keep both declarations. The helper has to hold for system text both with and without a trailing period.